Each benchmark program forces repeated, randomly interleaved runs by splicing extra flags into argv before the benchmark library sees the command line. Every main does this by hand, and the counts already differ: nine repetitions here, five in the others. The comparisons the ratio reporter prints depend on how the runs are ordered and repeated, so that policy should live in one shared place and behave the same in every program. The command line should then go to the benchmark library unchanged. What each benchmark measures, its millisecond unit and its real-time timing should stay as they are.

Today main copies argv into a vector of char pointers and inserts two strings right after the program name: "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true". It hands the enlarged array to benchmark::Initialize, so a flag the user types lands later in the array and wins. Then it registers each benchmark directly with benchmark::RegisterBenchmark, chaining ->Unit(benchmark::kMillisecond)->UseRealTime(). That covers ours, the two training variants, the three bm_step stages selected by 0, 1 and 2, and the four LE runs. The liquid comparisons are added only under BRIMVALE_HAVE_LIQUID. Finally it runs everything through bench_ratio_reporter_t.

The trouble is that the same splicing is copied across the benchmark mains, each with its own count, and the repeat and interleave policy is whatever the library flags produce. I want the programs to state their rounds in code, through one shared helper. I'll add a bench_rounds_t: each benchmark is registered through rounds.add(name, function, extra args...), and rounds.register_rounds() is called once before running. With that in place, benchmark::Initialize(&argc, argv) gets the real command line and nothing is injected.

I'll keep the call chain shape. rounds.add returns something that takes .Unit(benchmark::kMillisecond).UseRealTime(), so each line changes only in its receiver and arrow-versus-dot. The bm_step index arguments go through add unchanged, the same way RegisterBenchmark forwarded them. The liquid block stays inside its #ifdef. register_rounds must come after every add, including the conditional ones, and before RunSpecifiedBenchmarks. Otherwise the liquid entries would be dropped from the rounds.

Registering in rounds probably means the same function gets registered more than once, as separate benchmark instances. Any state a benchmark keeps in a local object would then be rebuilt per round. That is why, in the companion benchmark file, bm_whole_generation moves to a function-local static generator that is configured once. Its Updates stay warm across rounds, and the cold case gets its own bm_first_update. I still need to check the other benchmarks here, bm_ours, the LE helpers and the train variants, for anything built per registration that should persist. I also need to confirm that bench_ratio_reporter_t still pairs results by name once rounds exist. If round names carry a suffix, the reporter's matching has to tolerate it.

Other things have to change together. The grid benchmark main builds names with grid_name and used to pass .c_str(), so add should probably take a std::string. That main also calls benchmark::ReportUnrecognizedArguments, which now sees argc and argv directly. The generation main with the OQPSK, FSK and G.9959 entries needs the same conversion. One question needs a look: what happens if a user still passes --benchmark_repetitions or interleaving on top of rounds. Library repetitions would multiply each round rather than replace it, which is probably acceptable but should be understood.

A test should pin down a few things. Every added benchmark, the liquid ones included when that define is on, should appear in the registered set exactly once per round. Unit and real-time settings should carry through to every registration. The extra arguments, such as the bm_step stage index and the grid pairs, should reach the function unaltered. And with no flags given, a run should produce the number of rounds the helper promises, not the library's default of one repetition.